Asynchronous calls we send over sd-bus decode every reply they get, whatever its size. A peer or service that answers with an enormous reply makes us build the whole decoded value, which takes several times the wire size in memory. Incoming calls are already bounded this way. Callers of the async call path should be able to set a byte limit on replies, so that an oversized reply comes back as a LimitsExceeded error. Callers that set no limit keep today's behaviour.

Today onReply hands every reply straight to readMessage with the pending peer name. If the reply holds an argument our values cannot represent, the AutomationError is turned into an InvalidArgs error message before `done` sees it. Size is never checked. The incoming side now measures a message with argumentBytes before decoding it and refuses anything over kMaxMessageBytes. Replies to our own calls need the same guard, because a peer that answers with a huge payload costs us the same memory as one that calls us with it. The cap belongs to the caller, who knows what it asked for, so callAsync takes a maxReplyBytes argument. The header gives it a default of SIZE_MAX, so existing call sites compile unchanged and stay unlimited. PendingReply carries the limit so the callback can see it.

I pull the decoding out into a readReply helper. It first checks the size, skipping the measurement entirely when the limit is SIZE_MAX, and only then falls back to the existing readMessage and InvalidArgs handling. onReply stays small, and `done` is still called once, through exchange. An oversized reply becomes LimitsExceeded with a text naming the byte limit. A reply exactly at the limit still passes, because the test is strictly greater-than. The header comment needs to say what `done` receives when the limit is exceeded. A test should pin down that a reply just over the limit yields LimitsExceeded, that one at the limit decodes normally, and that the default leaves decoding as it was.